Rendering a very long UBL e-invoice uses too much memory when its text needs reshaping before the letter's search can use it, for example because it contains comments or line ends other than LF. Today such a text is held twice: once as the text the business terms are read from, and once as the search's own copy of its lines. The business terms and their parse come on top of that. For texts of many megabytes this gets close to the memory limit. Very long invoices of this kind should be held only once. The letter, the business terms and the findings must stay exactly as they are now.

Right now `lauf` builds the `Renderzustand` straight from `eingang.ubl`. Inside it, the search either points at the text's bytes, when they are already LF-terminated lines without comments or Ctrl-Z, or it copies the lines into a buffer of its own. When it copies and no UBL file is written from the text, the text is moved into a shared pointer and read and checked in the background by `lesebeleg`. At that point the invoice exists as the original text plus the search's copy, and the parsed business terms come on top. The existing comment admits this: twice, not three times. For a text of tens of megabytes, that second copy is the memory I want to get rid of.

The fix is to let the search write its line form into the text's own bytes. The line-form logic that `Zeilenspeicher` runs today can be factored out with a per-line callback. Each transformed line is at most as long as the bytes it was read from plus its line end, so writing behind the read position never overtakes what is still to be read. The one exception is a final line without a line end, which grows by one byte, and by then nothing is left to read, so resizing is fine. The cost is that the text is no longer the e-invoice afterwards. The business terms therefore have to be read before the search rewrites it, which means they can no longer run entirely beside the letter. So I split `lesebeleg` into reading (`liesbeleg`) and checking (`pruefebeleg`). For the in-place case I read synchronously first, build the search in place, and only run the rule check in the background. `lesebeleg` stays as the composition of the two for the other paths. `pruefebeleg` has to return early when the parse failed and there is no `beleg`.

I could rewrite in place for every text that needs a copy, but that makes the clerk wait for the parse before the letter starts. So I only do it from a size threshold onward (64 MiB), where the copy plus the terms would take more than three times the text. Deciding this up front needs a static `Blocksuche::liestkopie` that answers from the bytes alone. It can reuse `schonzeilen`, which has to become accessible for that. The in-place path must also be excluded whenever a UBL file follows from the text, since that file needs the untouched bytes. `Renderzustand` needs a constructor that passes `Blocksuche::Anort` through to its search. That part still needs a look.

Edge cases: comment removal has to stay single-pass, so that removing one comment and thereby joining `<!` with `--` does not start a new comment. CRLF and Ctrl-Z behaviour must match the copying path. After an in-place construction, `eigenerspeicher()` must report false, because the search now lives in the caller's text.

Tests should run every existing block-search case a second time over an in-place copy of the input and expect identical `getdata` answers in rising order. The same goes for `getdatamitzeilen`. They should add a case where a removed comment leaves the start of another comment as plain text. Comparing rendered placements between the two paths probably needs equality on `Platzierung`.